All process-wide state sits in a single grab-bag object. Every part of the plug-in and every test reaches into it for the host window, the host callbacks, the shutdown flag and the system function pointers. That couples unrelated modules, and tests that poke it leak their changes into later tests. Each piece of state should belong to the module that owns it. Tests that override host or system callbacks should get those overrides undone automatically when the test ends.

Today the classification test sets process().system.realGetWindowClassW to a fake and later to nullptr, and nothing restores it afterwards. The host bridge tests do the same with process().host.getVariable, setVariable and process().shuttingDown. Because everything goes through the single process() object, each test file includes plugin/process_state.h and can overwrite any field. Entry points such as nbInitialize also write process().hostWindow directly. I am splitting that object into owners. Host callbacks go behind hostCallbacks() and resetHostCallbacks(). The host window goes behind setHostWindow(). Shutdown goes behind shuttingDown() and setShuttingDown(). The other state moves into engine, overlay, paint, theme and platform headers, and the test files include those headers instead.

To keep tests from leaking state, I'm adding a RAII testing::TestSeam. A test constructs it first, then overrides seam.system().realGetWindowClassW or seam.host().getVariable. The seam should snapshot those values and put them back when it is destroyed. Scoping it this way means a test that sets nullptr cannot leave the next test without the real resolver. The existing checks in this test still have to hold unchanged. With the resolver set, the superclassed memo reads as "edit" and classifies as ControlKind::Edit. A second child without it reads "themedmemobox". With the resolver cleared, the memo falls back to "themedmemobox" and ControlKind::None. The platform/window_relations.h include is probably needed now that the umbrella header is gone.